ImageView can only show one still picture. There is no way to flip through a series of pictures, such as a spinner or a short sprite loop, without a hand-written timer that swaps the image. We want UIKit-style frame animation on ImageView: a list of frames set with `setAnimationImages`, a total cycle time set with `setAnimationDuration`, an optional `setAnimationRepeatCount`, and `startAnimating`, `stopAnimating` and `isAnimating`. Frames should advance on the app's clock, so tests can drive them. When the animation ends or is stopped, the view should go back to its still image. A view that is destroyed while animating must not cause trouble.

Today ImageView holds a single image and draws it according to its content mode. Nothing in it changes over time, so any animation has to be built outside the view by swapping images on a timer. I want the view to own this behaviour and run it on the same clock the rest of the app uses. The test context can advance that clock, so timing can be checked exactly rather than by sleeping.

I plan to work out the frame from elapsed time rather than counting ticks. With a duration of 1.0 and three frames, each frame lasts a third of a second. After n thirds have passed, the frame is n modulo three, and the first frame shows as soon as the animation starts. Time-based selection stays correct even if callbacks arrive late or bunched together. A per-tick counter would drift. The repeat count bounds the total time at count times duration. For two frames over one second with a count of two, the view should still show the second frame at 1.9 seconds and be stopped at 2.1. When the animation stops, by hand or by running out, the view restores the still image it had before. A repeat count of zero probably means repeat forever, following UIKit. That needs deciding and documenting.

Several edge cases need handling. Calling startAnimating twice must not reset or double the schedule. Starting with no frames does nothing, and isAnimating stays false. The trickiest case is a view released while its animation is scheduled. The clock callback should hold only a weak reference to the view and quietly stop once the view is gone. This is why the tests build views with make_shared. A strong capture would keep the view alive, and a raw capture would leave a dangling pointer. I still need to check whether ImageView can already hand out a weak reference to itself, or whether it needs enable_shared_from_this.

To see which frame is showing, the tests compare images by file name. A small helper snapshots a red square to a named PNG and loads it back with Image::fromFile. The tests then read imageName and reduce it to its stem. imageName probably already reports the source path, but I need to confirm that it does and returns an empty string for unnamed images. The tests should pin down the frame order across a wrap-around, the no-op second start, the return to the still image after stopAnimating, the stop at the repeat-count boundary, the no-op start without frames, and the view being reset mid-animation followed by an advance of the clock.